Several tests reach into the program through accessors that exist only for them: the tray controller's menu and numbered items, the platform tray icon behind our icon wrapper, and the main window's name-list controller with its manual menu refresh. In addition, one shared test-support header mixes plain file and folder helpers with main-window and tray setup, so every test pulls in the widget layer. Tests should find menus and items the way a user meets them, by what is shown and opened, without those production hooks. The helpers should be split so tests that only handle files do not depend on widgets.

The widget test header currently does two jobs. It holds the register-file constants and the file helpers (`registerFile`, `readFile`, `writeFile`, `lines`, `entriesOf`), plus `names` over a `ProviderTable`, `stopProcess` and `ProgramFolder`. It also holds `whenShown`, `WindowFixture` and `FakeTrayIcon`. So it includes the main window, the tray controller, the provider table and two support headers. `ProgramFolder` also turns on auto-answering for message boxes, which ties a plain temporary folder to the GUI message layer. The tests themselves call `m_tray->menu()`, `m_tray->item(index)`, `icon.systemTrayIcon()`, `window->nameLists()->menu()` and `nameLists()->updateMenu()`. These surfaces exist so tests can look inside. The `updateMenu()` call is a problem of its own: it checks a refresh the test triggers by hand, not the enabled states the user actually sees when the menu opens.

My plan is to move the non-widget helpers into a core test header that this one includes. `WindowFixture` still gets its `ProgramFolder` from there. `FakeTrayIcon` goes into its own header, which the tray test includes directly. `MemorySettingsStore` and `RecordingUrlOpener` come from their own test headers, not the production support headers; that they live there now is probably the case, but it still needs a look. The message-box auto-answer moves into a small RAII class, `AnsweredMessages`. Its constructor clears the record and turns auto-answer on, and its destructor turns it off. In `WindowFixture` I declare it before the folder, so it is constructed first and destroyed last, and it covers the whole window lifetime. The alternative is to leave auto-answer inside `ProgramFolder`. That would keep a core header dependent on the message boxes, which is what I want to avoid.

For the tray I add `trayMenu()` and `trayItem(name)`. `trayMenu()` walks `QApplication::topLevelWidgets()` for a widget named "trayMenu", and `trayItem(name)` looks up an action by object name inside that menu. Both return null when nothing is found. The lookup only works if the production menu carries that object name, so I have to check the tray controller and set that up. Its actions also need stable object names. The test pins them down in order, including the separators. For the name-list menu, `menuItem` uses `findChild<QMenu *>("nameListMenu")` on the window, so that menu also needs the name.

The selection test now raises the menu for real. It emits `menuRequested` on the list, catches the popup with `whenShown`, reads the enabled states of "&Einfügen", "&Ändern" and "&Löschen" while the popup is open, and then closes it. This checks the refresh at the point the user sees it, not a call made by hand. For the platform tray icon, I first call `setToolTip` so the wrapper creates its `QSystemTrayIcon`, then get it with `findChild`. I `QVERIFY` it before emitting `activated`. The test still asserts that the icon has no context menu of its own.

There are edge cases. If two tray controllers exist during one test, `trayMenu()` returns the first match, so each test should own one controller. A missing menu makes `trayMenu()` return null, and the callers dereference it directly. A wrong object name would then crash the test instead of failing it cleanly. I accept that for now, because the `menuItems` test compares the full list of names and would catch a renaming.

After this, I need to check whether `TrayController::menu()`/`item()`, `SystemTrayIcon::systemTrayIcon()` and `MainWindow::nameLists()` have any callers left outside tests, and drop them if not. Every test that included this header for file helpers, `stopProcess` or `FakeTrayIcon` needs its includes updated. Tests that relied on `ProgramFolder` answering message boxes need an `AnsweredMessages` of their own.